The load result and the opened-picture struct each have a member named `fileFormat`, the same name as its type, which is confusing and which some compilers reject inside the class. Give that member a distinct name throughout, so the code builds cleanly and reads clearly.

Today `cLoadResult` declares `fileFormat fileFormat;`. The member takes the type's name, so inside the class the name now means something different. GCC reports that as "changes meaning", and readers can't tell the type from the field. The opened-picture struct returned by `OpenPictureFile` has a field of the same name, since `LoadPicture` copies `opened.fileFormat` across. I'm renaming the member rather than qualifying the type at each use. The comment already says "as stored in the file", so `storedFormat` fits. It also sits beside `sourceFormat` without clashing.

Every user has to follow. That means the copy in `LoadPicture`, the `Info` printout that binds `result.storedFormat`, and the reader-framework test that checks `opened.storedFormat.width` is 2. Anything else that touches the old name probably needs a search. In the factory test I'm also writing the first "no type" value as a plain 0, so that list holds only raw integers: 0, 11 and -1. The test should still show that built types such as FT_BMP get a reader and those values get none.